Adding a column to a list view notifies the list while the new column is still only partly built, before its caption and width fields exist. The list then reacts to an incomplete column. Adding a column should tell the list only once the column is fully constructed.

Today the TListColumn constructor only forwards to TCollectionItem. The base constructor inserts the item into the collection, and that insertion probably ends in TListColumns::Update. Update calls FOwner->ItemsChanged() straight away, so the owning TCustomListView rebuilds while FCaption and FWidth have not been initialised yet. The fix cannot go in the TListColumn constructor body, because the base runs first. So I need a hook that runs before the base constructor. A static helper called from the base initialiser does that: it sets a flag on TListColumns. Update then skips ItemsChanged while the flag is set. The constructor body clears the flag and calls Changed(), which gives the list one notification for a complete column. TListColumns needs to declare TListColumn a friend for this.

The dynamic_cast is there because the collection passed in might not be a TListColumns. In that case nothing is flagged and the behaviour stays as before. I also need to confirm that Changed() goes through Update, so the list is notified once after the flag drops. A test should add a column and check that ItemsChanged runs after the column exists and sees its default width of 50. It should also check that later caption or width changes still reach the list.